Sorting many cards by a text key spends a lot of time and memory after the per-block work is done. Every block's distinct folded texts are hashed a second time into per-core tables, copied again into one combined pool, and only then ranked. The sort also gives up when the combined texts outgrow 32-bit offsets, even though no single block is that large. I want the cross-block ranking to work directly from each block's own texts, without rebuilding or copying them, and still give equal texts in different blocks the same rank, in either direction.

Today each block in `SortByRecords` builds its own `FoldedTextRanks` per text key, and each record's key word holds that block-local id. To make ids comparable across blocks, the code splits texts by hash (`PartOf`, bits from 40 up), and each part re-inserts its share of every block's texts into a fresh table on its own core through `AddPart`, filling a per-block `maps` vector. The parts are then concatenated serially with `Append`, and `Ranks` sorts that merged pool. Finally each block's map goes through `firstId` and `rank`. That means a second hashing pass, two more copies of all the code units, a serial append, and a failure from `Append` whenever the merged pool passes `uint32_t` max, even if every block fits easily.

Deduplication across blocks is only there to give one rank to equal texts. A global sort already puts equal texts next to each other, so I can skip the merge table entirely. I number all block-local ids one after another, using a prefix array `firstId` of size blocks+1. I map a global id back to its block and local id with `upper_bound` on that array, then call `SortByChunks` with a chunk reader that reads straight from the owning block's pool. For that I give `FoldedTextRanks` a `ChunkOf` method, which is the same twelve-code, zero-padded reader `Ranks` used, and a `CodesOf` span. After sorting, a dense rank follows from comparing each entry with its predecessor on the full code spans. The only remaining limit is that the total number of ids fits in 32 bits.

The cost is that the sort now sees a text once per block it appears in instead of once overall. I accept that: the sort is already the main step, and it avoids the rehash and copies. Hash partitioning as it stands can't avoid a second table, because texts from different blocks have to meet somewhere.

The rank pass should not be serial over possibly billions of entries. I cut `order` into pieces of `kSortBlock` and, in parallel, count rank increments within each piece, comparing the first element with the previous piece's last. A prefix sum over the `distinct` counts gives each piece's offset, and a second parallel pass adds it. I checked the boundary: piece 0 starts at rank 0, and a later piece's first element gets +1 only if it differs from the element before it. The result is dense and correct. When total is 0 there are no pieces and nothing runs. Blocks with no texts produce repeated `firstId` values; `upper_bound` minus one still lands on the block that actually holds the id. The last step in each block indexes `rank.data() + firstId[b]` by the local id already in the key, and descending keys take the complement, as before.

One subtlety: chunks pad with 0, while `same` compares exact spans. If a folded code could ever be 0, two texts differing only by trailing zeros would sort as equal but count as distinct. Folded codes are probably never 0, but I want to confirm that in the folding code. The table can now be held as const.

`AddPart`, `PartOf`, `HashOf`, `Append` and `Ranks` go away, and `ReserveCodes` loses its caller here. I still need to check whether anything else uses them, and whether `tooLarge`, `flags` or the remaining `FoldedTextRanks` members are now unused in this path. A test should use several blocks, more than one rank piece, shared and unique texts, some empty blocks, and descending keys. It should check that equal texts in different blocks produce equal keys and that the order matches a plain folded comparison.